The canvaser and credit-agent forms accept any length of ID, name and phone number. The database columns behind them have fixed widths, so an overlong value is either cut quietly or makes the save fail with a raw database error. A shortened ID is worst, because the record is then stored under a key the user never typed. The wanted outcome: saving a value too long for its column is refused, with a message that names the field as the form labels it, and nothing is written. The input boxes should also stop typing at the width the column allows.

In this file, the table names and the id, name and phone column names for each partner kind sit in an anonymous-namespace struct, `PartnerTable`, returned by `tableOf`. Every function here except `whereId` uses `tableOf`: `searchPartners`, `findPartner`, `savePartner`, `deletePartner` and `partnerName`. `savePartner` trims the id and name and rejects empty ones. After that it builds the UPDATE or INSERT with `sql::text` and sends it, and nothing compares the values with the width of the column they go into.

That missing comparison is the whole problem. The columns have fixed widths and the values are free text, so what happens to an overlong value depends on the server. It may be cut, or the statement may fail with an error the user cannot read. The other master saves (products, outlets, payment methods, modem settings, staff) need the same guard, and they get a shared `checkFields` from `db/columns.h`. It takes a table and a list of column, value and label triples, and probably throws an input error that names the label when a value does not fit. Here I call it for the id, name and phone, with the labels the form shows: "IDCanvaser" or "ID" depending on the kind, "Nama", and "Nomor HP".

I put the check after trimming and after the empty-id and empty-name returns. That way it measures the value that will really be stored, and a missing field still gets its own clearer result. I also put it before the edit/insert branch, so it guards both paths. Because it only reads column metadata, it does not change the UPDATE or INSERT statements.

The window should stop overlong typing at the source. It needs the same table and column names, and copying those strings into the window would let the two drift apart. So I move `PartnerTable` into the header and make the lookup public as `partnerTable(PartnerKind)`. The window can then call `limitToColumn` on `m_id`, `m_name` and `m_phone` with those names. The internal callers switch from `tableOf` to `partnerTable`. `whereId` stays internal and now takes the public struct. The input limit does not replace the save-time check: pasted text, or a save reached without going through the form, could still bring a long value.

A few cases need care. The phone may be empty, and an empty value always fits. The width is probably counted in characters, not bytes, but that depends on `checkFields`, which I should confirm for non-ASCII names. Edits pass through the same check, so a record whose stored value is already longer than the column now allows can only be saved again after the user shortens it. That is acceptable, since it could not have been written that long through this path anyway.

Tests should pin down the following, for both kinds:
- A name longer than the `nama`/`namacanvas` column produces an error that names "Nama", and no row is inserted or updated.
- An overlong id is reported under the kind's own label.
- An overlong phone is reported as "Nomor HP".
- Values exactly at the column width save unchanged.
- Leading and trailing spaces on the id and name do not count against the limit.
- An empty id or name still gives `MissingId` or `MissingName` rather than a width error.